The complaint details dialog looks cramped at its fixed size. Too much of its height goes to outer padding and vertical gaps, and the content is pushed against the button row, or the button row is squeezed. The new-complaint dialog has the same loose spacing. Tighten the vertical rhythm of both dialogs so their content fits comfortably and looks consistent with the rest of the app. The test window should also look like the real application window, so visual checks are meaningful.

ComplaintDetailsDialog is fixed at kWidth by kHeight. Its outer QHBoxLayout holds the back and forward arrows beside the page stack, and it reserves 20 pixels top and bottom. Each page's QVBoxLayout uses 8 pixels of spacing and adds another 4 after the title/protocol header. The page stacks several labels, a status row, a stretch and the button row. The header alone costs 12 pixels, and the spacing between every item also adds up. With a fixed height, whatever is left over at the bottom gets squeezed.

I want to reclaim vertical space without touching the fixed size. Growing kHeight would affect where the dialog sits on screen, so I'll shrink the outer margins to 14 pixels top and bottom. I'll drop the page spacing to 5 and remove the extra spacing after the header, so the header gets the same gap as everything else. The buttons QHBoxLayout is nested, and I'll set its contents margins to zero explicitly so it can't add padding of its own. The horizontal margins stay at 8 and 10 pixels.

NewComplaintDialog gets the same treatment: smaller outer margins, smaller inter-section spacing, and a sizeHint height that matches the reduced margins. The widget test's window currently uses a "background: white" style sheet, which cascades into children and changes how they render. I'll switch it to a white palette with auto-fill, like the real window. A test should check that the details page, including the Excluir button row, fits inside the fixed dialog height without clipping.